Two problems with executing parameterized statements. First, a parameter column whose every present value is a date-time escape of one kind is sent as date-time structs only when the parameter's declared SQL type is a date-time type or zero; under any other declared type the same column is sent as text. It should be sent as structs whatever the declared type. Second, re-executing a statement can leave the previous result's rows reachable, so they can be mistaken for the new execution's rows.

In plan_column the Fill::Literal path, where the column takes s.literalType and its struct width, is reached only when the SQL type is a nonzero date-time type or exactly zero. The condition on the statistics is the same both times: literals present, every present value a literal, and no mixing of types. So when the declared type is something else, such as a character type, a column made entirely of escapes falls through to LiteralText or WLiteralText. I lift that one test above the date-time branch so it applies to any sqlType. The date-time branch then only raises maxlen to 16 for timestamps and 6 otherwise, for columns that still go as text. Mixed columns and columns without escapes keep the paths they take now. I do not make struct fill depend on the declared type, because the escapes already say what the values are.

In execute_params nothing discards the previous result before send, so rows from an earlier execution can stay attached to the statement. I call StmtFreeResult(stmt) just before send. It still needs a look whether an error before send should also leave no result. Tests should cover an all-escape column declared as a character type being planned as Fill::Literal, a mixed column staying as text, and a second execution that returns no rows from the first.